The file association feature does nothing today. Opening the association dialog and the check at start are both empty stubs. The viewer needs to let users pick which image types it opens and register or unregister them. It must also notice when another program has taken an association. Tests need a whole viewer wired to fakes for this.

The test world header builds a ViewerApp from every fake port in the order Ports lists them. It ends with the clipboard, the save dialog and the registry. The Associations class is about to get a real ShowDialog, CheckAtStart, ApplyAssociations and IsAssocLost. Ports will therefore carry two more references: an AssociationDialog for the type boxes and a ShellRegistration, which probably tells the shell that associations changed. Ports holds plain references and has no defaults, so every place that builds one has to supply both. In the viewer world that means two more members, FakeAssociationDialog and FakeShellRegistration, declared before `app`. They must come first because members are constructed in declaration order, and the app binds references to them.

I keep the brace-initialised order exactly as in Ports, with the two new fakes appended after `registry`. The production wiring needs the same two arguments and still needs a look. Tests through the world can then drive the dialog fake and see which types get applied. The AssocRegistry tests check that a previous default comes back exactly, and that a refused key is reported.